In a topic window today the output covers the whole client area, and the controls sit on top of it, so any printed line that runs under a control is hidden. The output should instead take only the room the controls leave free, and it should take all the extra room when the user enlarges the window.

Right now LayoutTopic sets the output to the strip left of the control block. The window ignores that strip, though. It sizes the output view to its whole rect and gives labels a filled background to hide the lines beneath them. I want the layout to choose between two free rectangles. One is the strip to the left of the controls. The other is the band below the lowest control. The larger area wins, and a tie goes to the strip. The layout records which one it chose as a shape. A separate function, PlaceInClientArea, takes the actual client width and height. For a Left output it shifts the controls right by the added width, clamped at zero so that a narrower window never pushes a control left of its designed place. For a Below output it keeps the controls fixed and widens and deepens the band.

The window then has to place both the controls and the output through this function. It also needs to scroll the controls when they don't fit, and Tab focus should bring a control into view. A test should pin down that a Left layout's shift equals the added width. It should check that the output grows by exactly the added width and takes the full height. It should check that the shift is zero for a narrower window. For a synthetic Below layout it should check that the shift is zero and the band keeps its top while growing in both directions.